The source files are laid out in mixed ways. In some places braced initializers have no inner spaces (`{a, b}`) and in others they do. Some one-line handlers keep their body on the same line as the signature. Class braces sit on their own line in some files and not in others. Long calls wrap in different ways. I want one consistent layout across the form code and the tests, matching the project's formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

The form file for the board is compact in places where the rest of the code is not. The table of marker members is written with tight braces (`{{ ... }}`), with continuation lines indented only one column past the row's opening brace. Each option, picture and menu handler has its single call on the same line as the signature, for example `optBicycle_Click() { spin(MarkerKind::Bicycle); }`. The drag-drop lambda in `wire()` and the `MsgBox` call in `mnuHowTo_Click` wrap by aligning arguments under the opening parenthesis. None of this is wrong, but the style is not the one the formatter produces. So every run of the formatter, or every editor with format-on-save, rewrites these lines and mixes layout changes into unrelated edits.

The fix is to reformat and nothing more. Every function body goes on its own lines with the opening brace below the signature, including the nine one-line option, picture and menu handlers and the three player-count menu handlers. Braced initializers get spaces inside their braces. Continuation lines get a plain indent instead of alignment. A lambda whose body does not fit keeps its parameter list on the call line and opens a block. A call whose arguments fit on one indented line breaks right after the opening parenthesis.

I could hand-tune only the worst spots, or add formatter-off markers around the member table and the handler trios to keep them compact. Both choices leave the tree in a state the tool disagrees with, and the point is that the tool's output becomes the source of truth. So I accept the longer handler definitions, even though the compact trios read nicely side by side.

This is not limited to this file. The player options form has the same trio of one-line `chk*_Click` handlers and tight initializers such as `board::Ticks t{}`. The test files have class braces on their own line and tight `QList<int>{...}` and `QStringList{...}` literals. All of them should be run through the formatter in the same pass, so that no file is left behind in the old style. Class declarations get their brace on the same line as the class name, which differs from how function bodies are treated. That is what the configuration asks for, so I follow it rather than my habit.

The edge cases are where reformatting could quietly change meaning. The member-pointer table must keep the same five entries per row in the same order, because `membersOf` and the wiring loop index into it through the struct fields. The string literals, especially the same-stone panel texts that differ only by the trailing exclamation that is missing on stone five, and the "How To" message, must come through byte for byte. The comment about the menu needing no flag test stays attached to the menu handlers. I check that no lambda capture lists are altered, such as `[this, i]` in the `picBrookhop` loop.

No new test is needed, because the behaviour is unchanged. The existing rule tests and whole-game tests are the check. They should build and pass exactly as before, including the seeded two- and three-player games that compare the finishing-place messages. A second run of the formatter over the tree should then produce no changes, and that confirms the layout is settled.